The build's status bar and the debug driver each keep their own copy of the INHX32 program-image reader. Each has its own status enum and its own image struct. The header comment promises that the two follow each other "exactly", but only discipline keeps that true, and the names have already drifted apart. Status 5 is kHexFirstWordUsed in one and kHexLoadedProtected in the other. The status bar and a later download should read a hex file through one reader, so they cannot disagree about what the file holds.

Today this header defines zelt::HexLoadStatus with six values and a CodeImage struct. CodeImage carries status, dataEnd and bytes, plus the summary fields words, first, last and checksum. The driver's header declares a near-identical enum and a HexImage struct with status, dataEnd and bytes. The only visible difference is the name of value 5. Two definitions with the same meaning invite silent divergence. The claim of agreement rests on a comment, not on the type system.

There is now a shared HexImage and HexLoadStatus in common/formats. I make CodeImage derive from formats::HexImage and keep only the summary fields here. I bring the status names in with using-declarations and `using enum`. That way existing code that writes kHexLoaded or kHexNoData in namespace zelt still compiles. I prefer deriving over a type alias because CodeImage adds fields the driver doesn't need. The driver does the same under its own name HexImage, since its users forward-declare it. One caveat: with inheritance, CodeImage is no longer a plain aggregate with its own members. Brace-initialisers and designated initialisers of CodeImage elsewhere probably need a look. The shared enum adopts kHexFirstWordUsed, so the driver's fuzzer check has to stop using kHexLoadedProtected.

The header comment changes to say the reading is the shared reader, not a copy kept in step. Checksums are still not checked. The note that dataEnd holds the size after a summary moves next to the summary fields. A test should load the same file into a CodeImage and into the driver's image and compare status, dataEnd and bytes. It should cover the format-error, address-outside, no-data and first-word-used cases.